When a folder is scanned from the command line with scan or print, the closing report on standard error lists only image files that could not be measured, and gives no reason. Designer's files (documents measured by their pages) that fail are missing from it. The report should cover both kinds of file. Where the cause is known, it should name it: password, damaged, no pages, cannot be opened, or timed out. That way the operator knows what the quote leaves out and why.

Today ScanFolderIntoTable returns a QStringList taken from the scan job's unmeasuredImages(). ReportUnmeasuredImages prints a header, "image files that could not be measured (n)", and then one path per line, with carriage returns and line feeds in a name turned into spaces. The scan job now tracks failures as UnmeasuredFile records, each a path plus a DocumentFailure, and it also covers designer's files. The CLI header therefore has to take that type and pass it on unchanged. Flattening the records back to paths would throw away the reason. So the header includes the scan job header, and ScanFolderIntoTable returns QList<UnmeasuredFile>.

I am renaming ReportUnmeasuredImages to ReportUnmeasuredFiles and updating both callers, in the scan and print commands. Each line still carries the path with its line breaks replaced. When the failure is known, a tab and a short word follow the path. DocumentFailure::None, which covers damaged or unsupported images, stays as the bare path. The header line changes to "image and document files". Tests should check the tab-separated reason for each failure kind, the bare line for None, the newline replacement, and that nothing at all is printed for an empty list.